Rating pictures and writing to picture files are handled in different ways depending on where the command comes from. The grid, the picture view and the tests each rate items through the items themselves. Each caller also tidies up thumbnails and cached copies on its own after files change, for example when grid deletions drop thumbnails in their own callback. Rating, rotating and deleting from the grid should share one path, so that every copy of a changed picture is dropped the same way and no caller can forget a step.

Today RateGridSelection calls item->RateUp, RateDown or OverrideRating(value) on each selected TVelkFileItem. The item does the file write and the vote, and a failure ends the batch. DeleteGridSelection starts fFileOperation directly. Its completion callback walks the deleted names and calls fThumbnails->Forget on each one before ReloadFolder and reselecting the row. The picture view repeats the same cleanup by hand for rotation: it invalidates the thumb cache, forgets the thumbnail, removes the file from cache and reloads. So the knowledge of which caches hold a picture is spread across callers.

I want the session to own a picture writer and a rating-commands object, with the writer announcing what changed about a file. The session then reacts in one place: it forgets thumbnails, removes cached copies, and reloads the current file only when the picture changed in place. In the grid, ratings go through fRatingCommands, passing the item by reference and wrapping the plain number with TPictureMarks::Stars. The batch loop and its failure handling stay as they are. Deletion goes through fWriter->StartFileOperation with the same Clean kind and file list. The callback no longer forgets thumbnails itself and no longer needs to capture the gone list; it only reloads the folder and reselects.

The grid and the picture view must move together, and so must the rating tests, which now build a writer and rating commands next to the file list. Tests should check that a grid delete still leaves no stale thumbnails behind. They should also check that a failed rating in the middle of a batch still stops it with the old rating restored.